Hosts built on Ardour's code but shipped under other names, Harrison's Mixbus, Mixbus32C and LiveTrax, are not treated like Ardour. When they offer no run loop, they can hang on themselves. This happens when the plug-in tells them of news inside their own program change or state load. They should get the same careful handling Ardour already gets.

Today waitsOnItselfInsideLoadingCalls checks only whether the name the host gives through IHostApplication begins with "Ardour". That prefix already covers every Ardour release. Mixbus, Mixbus32C and LiveTrax report their own names, so they fall through to telling the host as the call ends. For the releases without a run loop, that deadlocks: their program change and state load hold a lock that their restartComponent takes again. Releases that do take restartComponent inside those calls also offer a run loop, so they choose the run-loop mode first and never reach this check.

I will keep prefix matching rather than exact names, so "Mixbus" also catches Mixbus32C and versioned names. The names go in a small constexpr table of string_views, matched with any_of and starts_with. Adding members later then stays a one-line edit. The comment should record why the family shares the behaviour. A test should pin down that each of these names, and a longer name starting with one of them, selects afterLoadingCalls when no run loop is offered. It should also check that an unrelated name does not.